Bitmap files whose info header is longer than 40 bytes, such as the version 4 and version 5 headers that many current programs write, are reported as "not a BMP file" when their details are read. This happens even when their pixels are plain, uncompressed data the program can already use. Such files should be recognised, with their width, height and depth reported. Files whose pixels the program cannot take as stored should still be refused, because a bitmap that is accepted here but cannot be read is worse than a clear refusal.

ReadBMPFileInfo reads the header size and refuses anything other than 12 or 40 bytes, into a 40-byte buffer. Every longer Windows header (52, 56, 108, 124) begins with the 40-byte layout, so the existing offsets for width, height and bit count still hold. I only need to let those sizes through and grow the buffer to 124 bytes, zeroed, so fields past a shorter header read as zero. Accepting the sizes alone would be wrong, though. A version 4 or 5 header can name bit fields with other masks, an alpha mask at 24 bits, or an embedded or linked colour profile. It can also declare compression. Those need judging the same way the DIB import path judges them, so I pass the header bytes and their count to DibFormTaken rather than write a second, weaker set of rules here.

One edge is a 40-byte header with BI_BITFIELDS, whose three masks follow the header rather than sit inside it. I read those 12 bytes after the header and count only what fread actually returns. A file cut short there then reaches the check with too few bytes and can be refused. Tests should pin down that version 4 and 5 headers report the right dimensions and depth. Standard RGB masks should be accepted, both inside a longer header and after a 40-byte one. Other masks, an alpha mask, colour profiles and missing mask bytes should give the not-a-BMP message.